When a remote command goes to an empty group or tab, nothing is sent. The refusal is logged through the program log, so it does not show up with the other records of remote commands. It should be recorded in the audit log next to sent commands, so the record of remote activity stays complete.

In CControlServer::Command, when tally is zero, the group or tab has no site. The code checks for ViewHooks().programLog and, if present, writes the IDS_CMD_LOG_NO_SITE message with tab, group, label, scope and peer text. The comment already says the refusal is recorded as a sent command would be. Sent commands probably go through an audit hook rather than the general program log, so sending this refusal to programLog puts it in a different place from its siblings. The fix is to check ViewHooks().auditLog and call it instead, with the same arguments and message. I keep the null check so a host without that hook stays silent.

The auditLog hook probably has to exist on the hooks struct with the same signature as programLog, and the host has to wire it. Both still need a look. A test should send a command to an empty group and to an empty tab. It should confirm the audit hook receives the "not sent: no site" line with the right tab, group and peer, and that programLog gets nothing.